When a Mac is removed from the account in settings, the protection keys are cleared from the preference file, but they come back. The next start's DNS verification writes them again. A check run on a relative's Mac, or on a Mac whose user has not set up yet, also writes them. These keys are the player's protection record, so only a player's Mac should ever write them, whenever the check runs or finishes.

Today `MacDNSProtectionManager` decides whether to record with `m_recordsForgotten`. `forgetRunningVerification`, connected to `AppSession::sessionReset`, sets that flag only if `m_isChecking` is true, and `setIsChecking(false)` clears it. So the flag covers just the one check that is running at the moment of the reset. After a reset, `resetSession` sets `macRole` to none. The next launch's check in `verify()` then freely sets `macDNSLastKnownActive` and `macLastKnownDNSActive` to false, or `markVerified` writes its batch, and the cleared keys reappear. Nothing stops a relative's Mac from writing them either.

I could make the flag persist until a new role is chosen, but that is more transient state to keep in step with the session. The stored role already says whose Mac this is. I'll check `m_defaults.text(macRole) == "player"` at the moment of writing, through a private `recordsBelongToAPlayer()`. The gate is read at write time, so a check that started while the role was player and finishes after the reset writes nothing. The flag, `forgetRunningVerification`, its connection in `MolvenaMacApp`, and the `sessionReset` signal then have no users and can go.

The settings journey test should go further than waiting a fixed time. After the removal it should deliver a network path and show the root view. It should then wait for the new check to start and finish, seen as two `isCheckingChanged` emissions. Finally it should assert that no reset key other than `macRole` and `macSetupComplete` is in the preference file.